A mapping whose LocalPort or Port lies outside 1..65535 is accepted today. The engine keeps only the low 16 bits, so LocalPort=70000 silently listens on 4464. The relay should refuse such a record as a bad value. The error should name the file, section, key and value, and nothing should start listening.

SelectMappings reads every record through ReadMappingRecord. It reports only conversion failures, raising an EConvertError as ECliError with ExitBadValue. An integer that converts fine but falls outside the TCP port range goes straight through to activation. There the engine truncates it to 16 bits, so 70000 becomes 4464, and 0 or -1 produce something odd with no complaint. I want the check right after each record is read, in the same loop. That way a bad port is reported wherever it sits, just as conversion errors are, and before anything activates. I check both localPort and port against the inclusive bounds 1 and 65535. A new CliBadPort message takes the file, the section, the key name (record::kLocalPort or record::kPort) and the value.

The header comment on SelectMappings should also mention this port error. A test should run the relay with LocalPort 70000 and 0, and Port 65536 and -1. It should pin exit code 4, a message naming the section and the key=value, and no "listening" line. Separately, the listening line in RelayRunner could report the port actually bound, taken from the connection rather than from the record.